The status bar cannot tell the user why a command is held back. A note such as "Save: waits for a pause in typing" is overwritten almost at once, because editing a message refreshes every panel at each keystroke. Such a note should stay in its panel until the window clears it, follow a switch of interface language, and then give way to the panel's normal text. The bar is also invisible to screen readers: it paints its panels itself, so assistive tools see one blank widget. Users who rely on a screen reader should hear each panel's current text, the note included.

TStatus_Bar is a plain QWidget with auto-filled background that paints its panels itself. Update_Status_Bar and Set_Panel_Text write texts into the panels, and Panel_Text reads them back. An edit calls the update at every key, so a one-off Set_Panel_Text on the save-hint panel lasts only until the next keystroke. The command door is moving its "wait for a pause in typing" logic into a shared input hold. It probably wants to show what it is holding back, and that needs a text that survives those updates.

I give a panel a note that outranks its ordinary text. The note is stored as a function returning the text, not as a fixed string. Local_Text_Fmt is then evaluated again whenever the panel is read, so Window->Localize after a language switch shows the note in the new language without the caller resetting it. Clearing the note has to reveal whatever the last update put in the panel underneath, not an empty panel and not a stale text. For the save-hint panel after Update_Status_Bar with Source_Errors set, the test expects that to be "Save..".

For accessibility the obvious route would be to rebuild the bar from child QLabels, which Qt already exposes. That would upset the painted layout, the measuring and everything else built on Panel_Rect and Panel_Text, so I keep the painting. I add a QAccessibleWidget for the bar with role StatusBar and a name of Local_Text("Status bar"). Its children are lightweight QAccessibleInterface objects, one per panel, each registered with QAccessible for a stable id. A panel reports StaticText, read-only, invisible when the bar is hidden. Its Name and Value are Panel_Text, so the note comes through the same path. Its rect is Panel_Rect mapped to global coordinates. Panels have no QObject, so each holds a QPointer to the bar and goes invalid rather than dangling if the bar dies first. The bar's interface deletes the registered panel interfaces in its destructor. I still need to check how the bar's interface gets installed, probably through an accessibility factory, so that queryAccessibleInterface(Bar) returns it.

The edge cases are these. indexOfChild must map a child back to its panel index, parent() must return the same interface the test queried, and out-of-range child indexes return null. childAt should use panel rects so hit-testing lands on the right panel.

The first new test shows the window, fills a list through Counted, sets a note on Panel_Save_Hint and runs Update_Status_Bar. It checks that the English note survives the update. It then loads the built-in Arabic local file, calls Localize, checks the panel now shows the translated note and that this differs from English, and resets the language. Finally it sets source errors, updates, clears the note and expects "Save..".

The second test sets a note and a Modified text, then queries the bar's accessible interface. It checks the role, the name "Status bar" and a child count equal to Status_Panel_Count. For each panel it checks that the name matches Panel_Text, that parent and indexOfChild round-trip, and that rect equals the mapped Panel_Rect. It also spot-checks that the counts panel starts with "Total: 10" and that the save-hint child reads the note.